When a level file cannot be read, the game falls back on whatever record happens to be in memory, so the player can end up playing the previous level, or a mix of two levels, with no explanation. Editor save and load failures are just as quiet. The status line should say what went wrong and how to try again. A solve reached on a board changed in the editor should be reported as not counted. "1 moves" should read "1 move".

StatusLine currently knows three states. In editor mode it shows the key list, followed by EditorCheckText if that is set. After a solve it shows the move count and the best. Otherwise it shows the level name with a hint or control help. Nothing tells the player that a level failed to load. The board state now records a LevelProblem string, set when StartLevel cannot read the file, and also a "counted" idea for solves, since solves after editor changes no longer earn records. Both need to appear here. The solve line also always says "moves", even for one move.

I am putting the LevelProblem case ahead of the solve case, because a level that could not be set up should always explain itself. Its line ends with "Start try again" when a gamepad is in use and "R try again" otherwise, which matches the restart key the line already advertises. Other parts of the app can also have something to report, such as save or load trouble. I will fetch that once through CurrentNotice from app/notices.h and append it through a small withNotice lambda rather than repeating the concatenation in every branch.

In the editor, EditorCheckText takes priority over the notice, so a check result or a save error is never hidden. In the normal line, a hint still wins, the notice comes next, and the control help is shown only when neither of those is present. LastSolve gains a counted field, which I still need to confirm in the records code. An uncounted solve states why it did not count instead of claiming a new best. Tests should pin down the singular "move", the text for a missing level with both pad and keyboard endings, and the fact that an uncounted solve never shows "a new best!".